The PostgreSQL test rows quietly disappear whenever LIBRARY_TEST_PG is unset. If that variable is set but the server does not answer, each PostgreSQL row breaks deep inside setup with some driver error. Under CI this means coverage can be lost without anyone noticing, or the failure points at the wrong place.

What I want: when CI=true, a missing LIBRARY_TEST_PG or an unreachable server should fail the PostgreSQL rows with one clear reason that names the settings and says what went wrong. A developer running the tests locally without the test script should still get SQLite-only runs, as today.

Right now postgresAvailable() only checks whether LIBRARY_TEST_PG is non-empty, and pgSetting reads that variable directly and splits it into space-separated key=value parts. So on CI a missing variable gives SQLite rows only, and that looks like success. A variable that points at a dead server produces rows that fail in the TestLibrary constructor's pgAdmin call, and the driver error that comes out of it does not say that the test server itself is the problem.

I want to separate the decision from the environment so that it can be tested. I'll pull the parsing out into settingOf(all, key) so the same helper can read any settings string. Then I'll add a static postgresPlan(environment, reach) that takes a QProcessEnvironment and a reach callback and returns whether rows exist and what failure text they carry. The logic is: with no settings and no CI, there are no rows. With no settings but CI=true (compared case-insensitively), the rows exist but fail with a message telling people to run through scripts/test. With settings present, I call reach; an empty answer means the rows run, and anything else becomes the failure text, quoting the settings. Injecting reach lets a unit test cover every branch without a server. I'd rather do that than probe the server inside postgresAvailable, because a probe there cannot be tested without a server. The real reachServer opens a temporary QPSQL connection to the postgres database with connect_timeout=5. It reports a missing driver separately, and it removes the connection name after the QSqlDatabase goes out of scope so Qt doesn't warn.

I'll keep the real answer in a function-local static, plan(), so each test program probes the server only once; every row would get the same answer anyway. postgresAvailable() and a new postgresFailure() both read from it. One edge case: when the settings are present but the server is unreachable and CI is not set, the rows still appear and fail. That seems right, because someone who named a server expects it to be there.

The failure also has to show up at the row, not as an exception. The header needs a LIBRARY_CHECK_ENGINE macro that calls QFAIL with postgresFailure() for the PostgreSQL engine, and LIBRARY_FOR_ENGINE should invoke it before building the library. For tests that construct TestLibrary(EngineChoice::PostgreSQL) themselves, the constructor should throw a runtime_error carrying the same text before it touches pgAdmin, so those tests learn the reason too. The header also needs <QProcessEnvironment> and <functional>, and there is probably a separate macro to add for standalone PostgreSQL tests: skip them when there is no server, fail them under CI.

Tests should pin the plan table down. There should be a row for no settings without CI, one for no settings with CI=true (including a case variant like "TRUE"), one for settings with a reach that returns empty, and one for settings with a reach that returns a reason, where the failure text should contain both the settings and the reason. They should also check that reach is not called when settings are empty. A postgresRows test in the common test program fits this naturally.